When a STEP/P21 drawing has a layer, line-font or other table-entry name with broken string escapes, the whole table entry is lost. Every feature that refers to it then loses its layer or style code. One unreadable styled item can also stop the styles from being built at all. Large drawings are slow too, because the same presentation style assignments are read again for every styled item. A spoiled name should be reported but kept as written. A bad styled item should only affect its own feature. Style lookups should stay fast on drawings with thousands of items.

Today the CP21Styles constructor walks every instance. For a styled item it calls StyledItem directly and records the item-to-styled-item link in m_styledItems. Nothing guards that call, and nothing checks that the item index lies within the attributes, so one malformed styled item throws out of the constructor. TakeInstance and TakeNamed take each table entry's name with Text(0): layer names, user-defined font names, and the named colours and fonts. Text now throws CP21BrokenString when the string's escapes are broken. That means the entry is never handed to the tables and gets no code. Everything that points at it loses its layer or style, even though only the name is damaged.

For names I want a small member, Name(entry, index). It tries Text and, on CP21BrokenString, pushes a CSfcStatement carrying the instance id and the error into m_statements, then returns MendedText. The loss is still reported like any other, but the entry keeps a code, so its dependants keep theirs. It catches only CP21BrokenString: a string of the wrong kind is still a form error and should fail as before. The layer branch also compares that name against SubfigureLayer. A mended name should be used consistently there and in the statement. The sheet code elsewhere does the same thing with its own helper, so the approach matches.

Styled items move into TakeStyledItem, which swallows CSfcError. A styled item that cannot be read is reported later by the feature it stands for, when that feature asks for its style, so nothing is dropped silently. I add bounds checks on item and styles before At. While I am there I collect every presentation style assignment id the item lists into m_assignments.

The speed problem is in StyleOf. For each assignment it re-reads the PSA's list and calls CP21Model::Is on each style. Items share an assignment by the thousand, so this is repeated work. After the instance walk I fill each collected assignment once with AssignedStyles. That is a map from record name to the first style id carrying it, built with emplace so the first one listed wins. This keeps the old rule that the first matching style is returned. I am relying on Is matching on record names, which probably holds but is worth a look. If reading fails partway, the error string is stored. In StyleOf, a found entity is returned. If it is not found and the assignment has an error, I rethrow it as CSfcError. This keeps the old behaviour: an entity listed before the broken style is still found, and one after it still fails.

One edge needs care. StyleOf uses m_assignments.at, which assumes every assignment reachable through StyledItem was collected. That holds when TakeStyledItem read the item. If it failed, StyledItem should fail the same way inside StyleOf before the lookup, but I should check that. The header needs the Assigned struct, the map with std::less<> for string_view lookup, the new declarations, and the includes for functional and string.

Tests should cover four things. First, a layer whose name has a broken escape yields both an error statement for that instance and a layer feature with the mended name, and the curves on it keep the layer code. A font name should get the same test. Second, a malformed styled item does not stop the other styles from being built. Third, StyleOf returns the same style as before when an assignment lists several styles of one entity. Fourth, a broken style placed after the wanted one still allows the lookup, while one placed before it raises the stored error.